The HTTP/2 client currently holds every DATA frame until the whole frame has arrived, and only then passes its data on. A large response body therefore sits in memory frame by frame, and the listener sees nothing until each frame completes. In a long read, credit also goes back to the server only after everything is handled, so with a small window the server stalls. Response data should reach the listener as soon as the bytes arrive, while still being validated exactly as before.

Right now Receive either parses frames directly from the caller's bytes or, when an earlier call left a partial frame behind, appends everything to received_ and parses from there. It loops while a full frame header is present. It rejects lengths above kMaxReceiveFrameSize before the payload comes in, and it stops at the first incomplete frame, keeping the leftover. OnData therefore always sees a complete DATA payload. Frames up to kMaxReceiveFrameSize get copied into received_ before any of their data moves on. That cost is the reason for this work.

I want to turn Receive into a small state machine that dispatches on three states. If inData_ is set, TakeData forwards up to dataLeft_ bytes to the listener and then skips padLeft_ padding bytes. If received_ holds something, TakeHeld completes it. Otherwise TakeFrame starts the next unit. For a DATA frame only the prefix gets buffered: the header, plus the pad-length byte when the frame is PADDED. Http2DataFrame::PrefixLength and ParsePrefix supply that prefix and apply the same padding checks that Parse makes. StartData replaces OnData. It checks the prefix and arms dataLeft_ and padLeft_. Every other frame type still waits until it is complete. CheckFrameLength keeps the early size rejection. The generation check after each step stays, because a listener callback may close the connection in the middle of a frame. A failure has to clear inData_ together with received_.

The edge cases need care. A PADDED frame with length zero has no pad byte, and its prefix is only the header. The payload can be split anywhere, including inside the prefix or between the data and the padding. Flow-control accounting has to count the whole frame, padding included. I think that means sending window credit as bytes are consumed, though I still need to confirm how StartData and TakeData do that. Start and Close reset inData_. NextStream must refuse to advance while a frame is half received. In the exchange, OnReceived feeds Receive slices of at most 32768 bytes and sends credit after each slice, so WINDOW_UPDATE goes out during a long read. Tests should feed a padded DATA frame one byte at a time and check that the delivered data is identical and that the window updates match. They should also check that NextStream refuses mid-frame, that a bad pad length fails when the prefix arrives, and that a listener closing the connection mid-frame stops processing cleanly.